Importing quotes for the whole market is slow because each stored quote has to find its stock's latest row in ZARABA_NEW by stock code, and the table gets scanned once per stock. The import should scale with market size, and start-up should not fail over this.

In KabuDatabase::upkeep, the start-up routine creates ZARABA_NEW through Schema::createTable if it is missing, then goes on to importYmd and the price list. Nothing makes lookups on SCODE fast. The code that stores a quote probably asks for the latest ZARABA_NEW row of the same code, so a market-wide import does a full table read for every stock. An index on SCODE fixes that without touching the query code.

I run "CREATE INDEX IF NOT EXISTS" right after the table is ensured. That covers old databases as well as freshly created ones, and repeated start-ups are harmless. Unlike the createTable calls, I call Database::exec and ignore its result instead of returning false with error. The index only affects speed, so failing to build it should not stop start-up. A test should run upkeep twice on one database and check that IDX_SCODE_ZARABA_NEW exists afterwards and that both calls return true.